The exported ChgHz comment says too little to build on. Callers cannot tell the number format, decimal separator or line endings, how many values come out, which inputs are refused, or what is left on disk after a failure. The header should state the full contract, and it should hold for long, locale-independent outputs as well.

Today the ChgHz comment gives only three things: mode 1 is linear and other modes use a four-point kernel, values go one per line, and the result is 1 or 0. It says nothing of fixed six-decimal formatting with '.', CR LF endings, the output count (count × outRate / inRate, rounded half up), the half-sample kernel used when outRate is exactly twice inRate, or the rule that output 0 is input 0. I will write all of that down. I will also name the refusals: a null path or series, count < 1, a non-finite or non-positive rate, and an output count of 2^31 − 1 or more. All of these leave the file untouched. A write error leaves the file empty, and zero outputs give a valid empty file.

I document this in the exported header and drop the internal declaration, so there is one authoritative description. Writing in pieces through ResamplePart probably keeps long outputs cheap. A test should pin the exact byte size: two values from 10 to 20 Hz give four lines of ten bytes each.